In the simulator's build preview, the "after" value of a stat is meant to turn green when a click would raise it and red when it would lower it. Those values sit in a tooltip-styled frame, so the text may be drawn in the tooltip's colour and the cue may not show. The test also reads the palette's WindowText entry, not the colour the label draws in, so it can pass while the player sees no colour. The test should check the colour actually drawn.

Today previewColours checks two after labels through palette().color(QPalette::WindowText). Each label probably gets its gain or loss colour on that role. But a QLabel draws its text in its foregroundRole(), and inside the preview frame that role is probably derived from the tooltip background and resolves to the tooltip text colour. If so, the test inspects a palette slot the label never paints with. That would explain how a colour can be missing on screen while the test stays green. In BuildPreview I am setting each m_after label's foreground role to QPalette::WindowText explicitly, so the colour written to that role is the one drawn. The test then has to read whatever role the label really uses. I am adding a small ink lambda that returns label->palette().color(label->foregroundRole()) and using it for the gain, loss and unchanged checks. If someone later changes the role again, the test follows what is drawn and still catches a missing colour.

The same test must still pin down three things. A gain is clearly green. A loss is clearly red. A stat that does not depend on the changed attribute, here 外功防御 under 力量, is drawn in the preview's ToolTipText colour, so it shows no sign of change. That last check matters most now: with the role forced to WindowText, an unchanged value only matches the tooltip text if its palette's WindowText is set to the tooltip colour. I still need to confirm that showFor does this.